When the restore check in the maximise/restore test fails, it only reports "GTK's margins did not come back". That says nothing about what the margins actually were or what state the window was in. The failure should carry enough detail to diagnose a flaky or real regression from the log alone.

Right now, after un-maximising, the test waits until `margins(hidden)` equals `resting`. On timeout the only output is a fixed sentence. The neighbouring assertions at least append `describe()`, but this one gives no numbers. So when it fails I can't tell several cases apart: the margins may be stuck at zero, they may have come back with wrong values, the window may still be maximised, or it may have kept focus in a way that changes how GTK draws its shadow. I want the message to print the current margins next to the expected ones, and to flag when the hidden window still reports any maximised state or is the desktop's active window.

Printing a four-element array needs a small helper. The margins are doubles that came from integer values, so casting each to `int` and joining with commas keeps the message compact. A static helper next to `margins()` fits best, because the array has no stream operator. The check itself does not change. Only its diagnostic output grows, so the test should keep passing exactly as before.